The link layer keeps its state scattered across file-level globals in several source files: the log listeners, the awaited-answer queue and observer, the unknown-answer box flag, and the log file. This makes it hard to see what one link owns and hard to reason about. That state should live together as the process's one link. Listener registration and traffic logging must behave exactly as they do today.

Right now the traffic-log source file keeps a private mutex, a map from id to LinkListener, and a counter that starts at 1. add_link_listener, remove_link_listener and log_link all work on those globals. The answer handling has its own globals as well: the observer and the armed flag. The log-file writer keeps its file, tag, path and listener id as globals too. I want the shared link state in one place, the Link struct that link() returns. For this file, that means the listeners mutex, the map and the next id become members of Link. Each of the three functions then fetches link() and takes l.listeners_mutex exactly as it took the global before.

The locking scheme stays the same. A plain std::mutex still guards the map, and log_link still calls every listener while holding it, because the UI thread and the reader thread both log. Ids still begin at 1 and go up by one. This file now includes the internal header in place of <map>. The internal header in turn has to include link_log.h so that LinkListener is declared for the Link members. A test should pin down that ids are unique and increasing, that a removed listener stops hearing log_link, and that listeners registered from the log file and from the answer code still all receive each entry.